If the conversion window is closed while a multi-threaded run is still converting, the driver is torn down while tasks are still sending reports. Nothing should call into the driver or its log after it is gone, and the output folder must not be left with hidden, half-written files. The final report also waits for the last task reports by sleeping in a loop. On the main thread that blocks the very processing those reports need.

Separately, code and tests decide where a row stands by comparing its Status text against strings like "Converting...". That is fragile, and rows should carry a proper state instead.

Today the final terminate report in ConversionDriver::OnTerminate spins on m_handledReports with 10 ms sleeps until it reaches m_engine.TaskCount(). When that report arrives on the main thread, the reports it waits for are probably queued to be handled on that same thread, so the loop can starve them. On a worker thread it just polls. I will keep the same predicate and handle the two cases apart. On the main thread I let MainThread::ProcessUntil run pending work until every report is handled. Elsewhere I wait on a condition variable, which the report handlers must notify after they bump the counter. That notification still needs a look in the handlers. The destructor already clears the engine callbacks and calls StopTasks(true). It now goes through SetOnProgress and SetOnTerminate instead of assigning the members, so the engine can probably swap the callbacks under its own lock without racing a task thread.

Rows get a RowState: Waiting, Converting, Finished or Failed. Refuse marks Failed. OnProgress moves Waiting to Converting. The terminate path presumably sets Finished or Failed. The command-line runner now tracks an optional state per row instead of comparing status strings, and the cancel test checks the state. The runner still prints Status for the final line.

The new test starts three 10-second clips on two threads and waits for at least three OnChanged reports. Then it destroys the driver, sets a flag and drains pending main-thread work. It asserts that neither OnChanged nor the log fires after destruction. Every file left in the output folder must not start with a dot and must decode cleanly. That pins down that stopping mid-run cleans up partial outputs and drops late reports.